Preparing a demo playback reads every recorded file (the data archive, loose Data files, maps, the test map) fully into memory, then copies it out. A huge loose file or map costs its whole size in memory and disk, even though the game only reads the start of it. The test map a demo names can point anywhere on disk, including absolute paths outside the game folder. Two maps differing only in letter case record their score file twice. Preparation cannot be interrupted. Failure messages about the temporary folder are vague. Recording, checking and copying should only touch what the game reads, inside the game's own folders, and should be stoppable.

Today `IdentifyFile` calls `ReadFileBytes` on the whole file and hashes it, and `CheckedFile` reads the whole file again and compares its identity with the recorded one. It then hands the bytes to `WriteBytes`, which opens the target with an `ofstream` in truncate mode. So a 1 GiB loose file in Data costs 1 GiB of memory twice: once while recording and once while playing back. It also costs 1 GiB of disk in the sandbox. The game itself only reads a member or map up to its limit, so all of that extra work buys nothing. I want identity to cover only as much as the game reads, with a cap per kind. Loose files use `kMaxMemberSize`. Maps and the test map use `kMaxMapFileBytes`. The archive, which the game reads whole, uses `kIdentifyWholeFile`. The check and the copy should then happen in one streaming pass. A `CopyCheckedFile` that reports Copied, Unreadable or Differs, and fills in the identity it saw, lets my `CopyChecked` keep the two refusal messages word for word. `Describe` drops the hash part when an identity carries none, so a described identity without a hash still reads cleanly.

Each sandbox file is new in a fresh `mkdtemp` folder. So `WriteBytes` becomes an `open` with O_CREAT|O_EXCL|O_NOFOLLOW and a write loop that retries on EINTR. A failed write then reports `strerror(errno)` instead of silently truncating something. That rule means no name may be written twice, which exposes a real duplication. "A.map" and "A.MAP" map to the same score file, and `BeginDemo` pushes `RecordScore` once per map. I keep only the first score under each name. The reader presumably already refuses duplicates, so playback can rely on each score name appearing once. I also create the override folder once before the loop, not once per file.

The test map is the awkward part. `CopyTestMap` currently takes `TestMapFile(configured)` and, if that is missing and relative, tries again under `player.UserDir`. An absolute path is followed wherever it points. Instead, at recording time, `BeginDemo` resolves the configured path and stores it only if `PathInFolder` places it inside one of `paths.TestMapFolders()`. That turns "…/Maps/../Maps/Rustyard.map" into "Maps/Rustyard.map". At playback, `FindTestMap` looks for the separator-normalised name in those folders in order, so a desktop-style "Maps\Rustyard.map" still works. If no folder has it, the path falls back to the first folder, so the refusal names a plausible place. `Create` first runs `DemoHeadProblem` on the demo, which rejects an absolute or ".." name with its own message. That way a demo built in the program meets the same rules as one read from a file.

For the temporary folder I stop using `fs::temp_directory_path`. I take the folder from `TemporaryFolder`, which honours TMPDIR and says why the folder is unusable. When `mkdtemp` fails, the error now names the folder and errno. A `StopCheck` is threaded through every copy. A `StopRequested` gets its own message, and the catch widens from `fs::filesystem_error` to `std::exception`, since `Error` from `WriteBytes` must also end up in `error`.

Other changes follow. `FileDescriptor` moves out of the atomic-write file into a shared header so both places use it. The local `IdentifyFile` wrapper goes, replaced by the capped one. The test helper `Forget` must drop the map's score entry too, or the sandbox would still write a stale score.

Tests should pin the test map being recorded as "Maps/Rustyard.map" from a path containing "..". They should cover the backslash form playing, the exact missing-file message, and the exact refusal text for an absolute path, even one inside the game folder. A sparse 1 GiB loose file should record a Size of 1<<30 with a hash over only its first 64 MB, and the copy should not cost the rest.